Two operations on the task scheduler get slower as the queue grows. Asking whether the scheduler holds any item of a given task name walks every item it holds. Starting the next ready item, when no task name has a limit of its own, still looks at the oldest waiting item of every distinct name, so many names waiting behind the scheduler limit make each start cost more. Both should cost about the same regardless of queue length or how many names there are. Start order, limits and the existing answers must stay exactly as they are.

Today TaskScheduler_HasItem loops over self->items and compares each item's name with the one asked for. The loop stops at the first match, but a miss, which is common when callers check before adding, costs a pass over everything the scheduler holds, whatever state those items are in. OldestAdmitted already avoids walking every queued item. Items under the limits are grouped by name in waitingByName, so only the oldest of each name is a candidate. It still visits one group per distinct name, though, and checks each against the limits.

For the name query I want a count of items per name, kept in an unordered_map named itemNames. The count goes up where TaskScheduler_AddItemWithDelay assigns item.name and comes down in FreeItem, which erases the entry when it reaches zero. HasItem then just checks whether the key is present. The question is about items in any state, so the count has to follow the item's whole life, from adding to freeing, and not just its time in a waiting set. A name is set once at adding, so no other place needs to adjust the count. I could have reused waitingByName, but it holds only ready, inactive items without a start mode of their own, so it would give wrong answers for active, delayed or not-ready items.

For starting, the key point is that while nameLimits is empty, every name shares only the scheduler limit. So the per-name loop gives the same answer as taking the oldest waiting item across all names, provided limitedActiveCount is still Below maximumActive. I add waitingUnderLimits, a WaitingSet holding every item that is in waitingByName, ordered by arrival like the per-name sets. In the no-name-limit case, OldestAdmitted checks the shared limit once, takes the set's first element, and compares it against whatever the start-mode loop already picked, using the same older test. It then returns without touching waitingByName. When any name limit exists, the existing per-name walk still runs unchanged.

Keeping the cross-name set up to date only while nameLimits is empty would be fragile. A limit can appear or vanish while items wait, and a rebuild at that moment would be easy to get wrong. So AddWaiting and RemoveWaiting update waitingUnderLimits every time they touch waitingByName, and leave it alone for items in waitingWithMode, which the first loop handles. The extra cost is one set insert and one erase per wait, which is cheap next to the work the change saves.

TaskScheduler_Reset frees every item through FreeItem, so itemNames should already be empty once that loop ends. I still clear it there, next to waitingUnderLimits and the other waiting structures, so Reset leaves a plain empty state even if some path misses a free. FreeItem needs the name to still be set when it decrements, so the decrement has to come before the item is erased from items. The header comment should say why the no-limit case can skip the per-name walk.

Tests should check that HasItem is true for an item that is waiting, active or not yet ready, stays true while a second item of the same name remains after the first is freed, and turns false once the last one is gone and after Reset. For ordering, items of several names with no name limits should start strictly by arrival and stop at the scheduler limit. Items with their own start mode should still win when older. Once a name limit is set, the per-name limits should still be respected, including for items that were already waiting when the limit was added.